When the window is held up between two animation ticks, the next tick integrates the flight over the whole gap in one leap. The hold-up might be the machine stalling, a save dialog, or the process being stopped. The bird jumps ahead or lands somewhere implausible, and the user gets no explanation. The window's flight should instead pause over such a gap, tell the user briefly how long the program was held up, and fly on from where it was. Tests and the command line step the clock on purpose, so they must keep their current behaviour.

Today every tick in advance_flight but the one that begins the record takes the flight clock's seconds since midnight, maps them through timer_.time_at, and steps flight_ by the difference from the state's t. Nothing distinguishes an ordinary tick from one that arrives seconds late, so a long gap is simply integrated. The interval is also set in several places by assigning timer_interval() straight into w_.timer.interval_ms: set_up_flight, start_flight, fly_loop, and edit_text for the step box.

I want the clock itself to recognise a stall, so that the time the flight sees already excludes the held-up stretch. The session then only needs to learn how long that was. FlightClock gets a stall bound and reports the held time through take_stall. Everything that sets the interval goes through one helper, set_timer_interval, so the bound always follows the current interval. The bound is 2 × interval + 0.1 s, never below 0.25 s. That sits far above any normal gap between ticks, even at the 10000 ms cap. With pausing off the bound is 0, which I expect the clock treats as "never stall". That is the default, so the session's existing tests and the command line, which jump a ManualClock deliberately, keep integrating as before. MainWindow turns pausing on in its constructor. set_pause_on_hold_up re-applies the bound at once.

To report the pause I record it in record_ via held_up and put a short note, "The program was held up for %.1f s; the flight paused there.", into a new Window::notice field. A modal message would stop the flight and demand an answer, and that is wrong here. The view shows the notice as a tooltip over the picture, keeps it as last_notice, and clears it. The tick path already waits on a non-empty message before doing frame work, and it should wait on a non-empty notice the same way. I take the stall inside the branch that computes t, so the first tick that begins the record is unaffected. The notice text needs cstdio for snprintf.

A window test should tick a ManualClock in 10 ms steps, then jump it by about 5.3 s. It should check that the state's t is unchanged, the note says "held up for 5.3 s", and the timer stays active. One more ordinary step should then advance t by about 0.01 s, showing the flight resumes from the pause rather than catching up.